The script parser repeats the same small token-checking steps in many places. The wait, timeout, send and receive parsers each skip blanks and then test for end of line or a comment. The packet-number parsers each skip blanks, require a closing ']' and step past it. Because every copy is hand-written, the copies can drift apart and the parsers become hard to read. The goal is one shared form for each check, used by every parser, with the accepted syntax and the return values staying exactly as they are today.

Today ParseWait, ParseTimeout, ParseSend and ParseReceive all end the same way on the CLineCursor: SkipBlanks, then AtLineEndOrComment. ParseSend and ParseReceive also check for a ']' before that, and in ParseReceive this happens only when bPacket is set. The ']' check is SkipBlanks, then Is(']'), then Next, and CompilePacket in the other file repeats it. I plan to add two helpers to the cursor class. AtLineEndAfterBlanks skips blanks and reports whether only the line end or a comment is left. SkipClosingBracket skips blanks, returns false if ']' is missing, and otherwise consumes it. The parsers then call these helpers.

I prefer helpers over something larger, such as a single "expect tail" routine with flags. The parsers do not all handle failure the same way. ParseWait reports msg::kFormatError and returns 0, ParseSend and ParseReceive return -1, and ParseTimeout returns false. Short boolean helpers let each caller keep its own response. In ParseSend the call order matters: the && has to short-circuit so the line-end check never runs once the bracket check has failed. That matches the old early return of -1. In ParseReceive a missing ']' with bPacket still returns -1, and without bPacket no bracket is looked for. In CompilePacket only the bracket part changes; it still skips blanks afterwards and reads the data. While I am in there, the magic start offsets 8 and 2 become kSettingKeyword.size() and kDefinitionKeyword.size().

This should be a pure refactor, so the existing parser tests should pass unchanged. Worth pinning down in tests:
- blanks before ']' are accepted
- a missing ']' gives -1
- a comment right after the value or the ']' is accepted
- trailing junk on a wait line triggers the format error and returns 0